The sources no longer match the project's formatting rules. The formatter now wants a wider column limit and different wrapping. In this file the guard shell script string in iniciarGuarda is wrapped the old way. Reformat it so formatter checks pass and diffs stay clean, with no change in behaviour.

In iniciarGuarda, the static QString roteiro is built from a QStringLiteral. The literal opens on its own line and its concatenated pieces are indented under it. The script reads stdin until EOF. It then sends TERM and CONT to the process group "-$1", waits "$2" seconds with sleep, and sends KILL. Under the formatter's current settings, the opening literal should stay on the declaration line, and each following piece should line up under the first one. The other files carry the same kind of reflow: wider lines, short bodies collapsed to one line, constructor initializers split one per line, and continuation operators indented less.

This is whitespace only. The adjacent string pieces concatenate to exactly the same script, so the newlines, the `|| exit 0` guard and the quoting of "$1" and "$2" all stay as they are. I won't touch the setProgram or setArguments calls beyond what the formatter asks. No new test is needed. The existing tests that start a guard and watch it kill the group probably cover this and should still pass unchanged. A formatter dry run with no output afterwards is the real check.